The ndsimage tool builds a DS card image from an ARM9 and an ARM7 program, but it writes no banner. A flash cartridge's menu therefore shows the program with no icon and no name. I want to be able to give the tool a 32x32 icon drawn as a plain-text pixel map, plus a name line and a short description line, and get an image whose banner shows them. Building without an icon should work exactly as it does now. The tool should also report its version.

At present main reads the two raw binaries into spec.arm9 and spec.arm7 and fills in the game and maker codes. It then calls ndsimage::buildImage, writes the file, and prints the size. Nothing in ImageSpec covers a banner. The library side is probably getting an optional spec.banner, a readIconMap that parses the text map into a Banner, and header fields for the banner offset. The tests appear to expect the banner at 0x800 with its CRCs filled in. In this file I only need to expose all of that on the command line and make sure it is used consistently.

I'll add three options: --icon, which takes a FILE that must exist; --banner-name; and --banner-words. The icon file holds colour lines of the form "C RRGGBB" followed by 32 rows of 32 characters. I read it with the existing readFile and turn the bytes into a string for readIconMap. The title is the name line, then the words line after a newline if one was given. I could have let the library take a path, but keeping file I/O in main matches how the ARM binaries are read already. It also leaves readIconMap testable on strings, which is how the tests call it.

For edge cases, an icon with no --banner-name is an error, because a banner with an empty first line is of no use. A name or words given without an icon is also an error, and it must not be silently dropped. Both throw runtime_error inside the existing try block, so they are reported the same way as file errors. The same block catches parse errors from readIconMap, such as short rows, a character with no colour, or more than 15 colours. With no banner options at all, nothing changes. I'm also adding app.version("ndsimage"). The tests should check the banner's placement and header offset, the header CRC, the palette entry, the pixel packing, and the messages for bad icon maps.